Today the OKVED picker can only be worked by stepping through six nested lists, level by level, and that is slow when the user already knows part of a code or a word of the activity's name. The picker should let the user type a code prefix or some words, see the matching classifier entries, and pick one so that every list above it fills in as if chosen by hand.

Right now OkvedClassifier only parses the XML, and OkvedPickerModel moves forward through pick(level, index), with refillBelow clearing the lower lists. There is no way to find an entry by text. I want two pieces. The first is a search on the classifier that returns entry indices in document order across all levels. The second is a choose(entry) on the model that replays the picks from level 1 down to the entry's own level. I find the level from grup. On each level above the target I pick the item whose kod the target's kod begins with, taking the longest match in case keys overlap. If some level has no such parent, the entry cannot be reached, and choose returns false instead of leaving the model half-picked.

For matching, I split the query on whitespace, and every word must hit. A word made only of digits and dots matches the start of okved, and only for entries that have one. Any other word matches a substring of the name. Both sides are folded in CP1251 for Latin and Cyrillic case, and "ё" counts as "е". A blank query returns nothing. Tests should cover "62.0" finding 62.01 and 62.02, case and ё folding, an orphaned key making choose fail, and out-of-range indices being rejected.